Resolving a path to its volume's device id compares names by text prefix, and composed and decomposed spellings of the same name already match. What nobody checks is that a volume whose name is only the unaccented stem ("Cafe") listed before the accented one ("Café", decomposed) does not take paths under "/Volumes/Café". Such paths must resolve to the accented volume's device, and a test should guard it.

DetermineDeviceIdForVolume goes through the local volumes in order and returns the first one whose folder begins the path, skipping server volumes and volumes with no device id. The match is deliberately a plain text prefix: "/Volumes/Disc2/file" goes to "Disc" (disk3), and the tests pin that down. Names are also compared across Unicode normalisation, so a composed "Caf\xC3\xA9" in the path matches a volume stored as "Cafe\xCC\x81". The fixture has no unaccented "Cafe" volume, though. Once both sides are decomposed, "Cafe" is a code-unit prefix of "Cafe" plus a combining accent, so a naive prefix check would let an earlier "Cafe" volume grab the path. I still need to check how the current comparison behaves here.

I don't want to add a component-boundary rule. That would break the intended "Disc2" behaviour. The rule I want is that a prefix may not split a character, so "Cafe" does not begin "Café". To test it, I insert "Cafe" as disk6 ahead of the decomposed entry, which becomes index 4 and keeps disk5, and shift "Bare" to index 5. The composed path must still give disk5. This ordering makes the test fail if the stem volume wins. The other expectations stay as they are.